When a sounding tone is paused with a terminal stop and then continued, it should pick up again and play out the rest of its duration on its own, then go silent and exit normally. The current test never checks this, because it ends the process with an interrupt instead.

The existing terminal-stop test starts a child with SoundInChild(fifo), stops it with SIGTSTP, checks that it goes silent, and continues it with SIGCONT. It checks that 880 sounds again, then sends SIGINT and only expects death by a signal plus a trailing 0. That never shows what happens when nobody interrupts a continued tone. I want the tone to run to its natural end. The neighbouring ContinuedAfterTheToneIsOverStaysSilent test suggests the end is fixed in time, so a continued tone that is still inside its window should finish it, write 0 and exit cleanly. I need to check whether the speaker's wait survives the stop and continue, or whether it currently ends early or hangs.

SoundInChild has to accept a tone length. I give this test 1000 ms, so after the 200 ms before the stop, time is still left when it resumes. The other callers probably need a default value or an explicit one. I drop the SIGINT and assert WIFEXITED. Because the earlier ToneValuesSoFar call already consumed the 880, I expect the rest of the fifo to be exactly {0}.